Three document kinds each run the "Návrhář" shape designer through their own near-identical handler. Each handler takes the grid's shape, opens the designer, applies the result, and then does its own follow-up. The copies have already drifted: the criss-cross resets secret-phrase letter uses, the Swedish crossword keeps the text of hidden cells, and the word search applies the shape with nothing after it. The designer flow should be defined once for every document kind. A kind should state only what is truly its own, such as keeping hidden text or fixing up letter uses.

In the Swedish crossword window, acNavrharExecute sets the pen on the hover cell to black and calls design(shapeOfGrid(grid())). If the user presses "Storno" it returns. Otherwise it applies the shape with HiddenCellText::keep and calls gridChanged. The constructor connects acNavrhar to that handler itself. The criss-cross and word-search windows each have their own copy. The criss-cross one rewrites letterUse for red cells afterwards, and the word-search one only applies the shape. Apart from these differences, the steps are the same, so the flow belongs in DocumentWindow.

I plan for addGridActions to connect the designer action to a shared acNavrharExecute, which builds the shape, lets the kind add to it, runs design, and applies the result. It also takes an optional HiddenCellText argument that defaults to mark. The Swedish window passes keep, and the comment explaining why moves to that call. Two virtual hooks carry what differs: designerOpening for the shape and digits handed over, and shapeDesigned after the grid takes the result. The criss-cross overrides shapeDesigned and chains to SlotWindow::shapeDesigned. The Swedish window drops both its handler and its connect. I considered per-kind overrides of the whole handler, but that would keep the duplication. A flag set once at action creation is simpler than yet another virtual for the hidden-text mode.

Some things still need a look. The shared handler drops the setPen on the hover cell, so the hover highlight may persist. I also have to check that gridChanged still runs, probably through SlotWindow::shapeDesigned. Tests should confirm that a hidden Swedish cell keeps its letter and shows it again when the cell is shown, and that cancelling changes nothing. The connect in the word-search constructor has to go so the handler does not run twice.